The test helper code is not laid out the way the project's formatter would lay it out. Short single-statement ifs and loops are split across lines, while elsewhere lines run past the column limit. Running the formatter therefore rewrites these files. I want them to match the house style so that later edits show only real changes and not layout noise.

In this helper header, `collect`, `viewsOf` and `isShowing` put each guard and loop body on its own line: the null-root return, the match push, the recursive walk over `subviews()`, the `dynamic_pointer_cast` loop and the hidden-or-transparent early return. The formatter's style probably allows a short if or loop on a single line when it fits. It would join all of these, so the file is out of step with it. The neighbouring test files have the opposite problem. Long calls, stream expectations, lambda initializers and parameter lists go past the column limit, and the JSON initializer in `record` is packed several entries to a line. One include is also out of the formatter's order.

I reformat only and leave logic alone. `collect` still returns on a null root, `isShowing` still treats `alpha() <= 0.01` or hidden as not showing, and its braced loop stays braced. Because behaviour does not change, the existing tests should pass as they are, and I need no new test. The check that matters is that running the formatter over these files afterwards leaves them untouched.